Saving the world map as PNG writes to any path the user gives. The same happens with the other exports. A map export can therefore overwrite a file that must not be replaced. Every export should refuse such a destination up front, with a clear message. The PNG writer should also handle its temporary file the same way the other exporters do. When the picture cannot be saved or moved into place, the error should say why, not just that it failed.

Today WriteMapPng starts the offscreen application and checks that width and height lie between 16 and 16384. It paints the scene into a QImage and saves it to the target name with ".tmp" appended. It then renames that file over the target with std::filesystem::rename. On either failure it removes the temporary file and throws MapFileError. Nothing checks whether the destination is one we should never write. The ".tmp" sibling is an ad hoc name chosen here, while the PDF writers pick their own temporary names. A failed image.save also gives no reason.

I want the destination check to come first, before the application is created or the size is validated. A refused path should then throw MapFileError carrying the refusal's text, and nothing should touch the disk. The same OutputGuard().Check goes into the PDF map writer, the surface PDF writer, the CSV, chart and spot writers, so every export refuses in the same way. For the write itself I'm replacing the hand-built temp-and-rename with TemporaryOutputFile. QImage::save can write straight into it as a device, and its errorString gives me a reason to append when it is not empty. Commit throws EFileError, and I turn that into MapFileError, keeping the existing "cannot be put in place" wording. The explicit QFile::remove calls go away because the temporary is now owned by that object. I'm assuming an uncommitted one is discarded, which I still need to confirm.

Tests should cover four cases. A refused path throws with the refusal text and creates no file. A normal write produces the PNG and leaves no stray temporary beside it. An out-of-range size still throws the size message. A failed save or commit leaves any existing target untouched and includes the reason in the message.